The maintenance dialog's view and the key-wizard's view each have their own way to show a message, ask a yes/no question, run a file dialog and show the wait cursor. Their test doubles copy this too, and the copies disagree. The maintenance double throws on an unscripted question or file dialog. The wizard double quietly cancels. Both define a file-dialog double under the same name in the same namespace, so one test cannot include both. These shared dialog services should behave the same for both dialogs in the program and in the tests, so a rule is defined and checked once.

Today ScriptedUtilsView implements the maintenance view's messageBox itself. It records the text, a title, a UtilsMessageIcon and the yesNo flag. It returns true at once for plain messages and pops a deque<bool> for questions, throwing if none is scripted. setBusy pushes into busyCalls and moves busyDepth up or down. Next to it sits a ScriptedFileDialogs that also throws when unscripted and treats nullopt as cancel. The wizard's helper has its own ScriptedFileDialogs in the same TestSupport namespace. That one cancels on an empty queue and treats an empty string as cancel. Its questions default to "no", and it tracks a waitDepth. The two doubles cannot share a translation unit, and the same kind of test means different things depending on which one it uses.

The cause is in the production interfaces. UtilsDlgView and WizardView each declare these services separately, and UtilsDlg takes the file runner as a constructor argument. I am giving both views a common dialog base that offers messageBox(text, icon, yesNo), fileDialogs(), and beginBusy/endBusy. Each helper then derives from one scripted template over that base instead of re-implementing it. I could rename one of the two file-dialog doubles, but that only hides the clash and keeps two sets of rules. Keeping the runner as a constructor parameter would not fit either, because the view now hands it out through fileDialogs(). So UtilsDlg drops that argument, and the benchmark's CountingView has to supply its own runner and the busy hooks.

What stays in ScriptedUtilsView is the tree model: items, top, buttons, redraw tracking, insertsWhileDrawing, image-list builds, opened paths and end codes. The fileutils include goes, and the shared helper's header comes in. Titles are no longer passed, since the logic's title constants and its Busy guard go away. Any test that checked a title needs to switch to the icon. Tests that read busyCalls or the wizard's waitDepth must use the shared names. The wizard's runInBackground probably reads busyDepth from the base. I still need to decide whether an unscripted question or file dialog throws or cancels. The maintenance tests and the wizard tests each depend on one of those two answers, so those tests need a look.

The tests should pin down a few things. Questions are answered in scripted order, and plain messages need no answer. File dialog requests are recorded, and a cancel returns false. The busy depth comes back to zero after open() and after error paths. Every message keeps its icon.